The tool cannot show a coherent module's VDM observables (CMIS pages 20h-2Fh). Nothing in the port view says whether a module describes them or reads them. Users monitoring coherent optics want to see these values alongside the other diagnostics. Columns must also read the observables' latched flags once, so no column hides them from another.

The port view header has a Needs enum that runs from Card through Module to Diagnostics, and it caches per-look reads. Configurations sit in an optional slot, and monitor flags and module status each in optional Read slots, so they are read on first use and then shared. VDM has no place in it yet. The module layer is gaining a VDM read that returns every observable with the flags latched since the last look. Because the module clears those flags on read, each column calling it would steal the flags from the others. So I cache a single look in a vdm_ slot, the same way flags_ and module_status_ are cached, and I do not read afresh per column.

I add a Vdm need. It holds only when a module is open and its facts report vdm_error as 0. Its condition text tells "no VDM" (the error is -ENOTSUP) apart from "VDM not readable". The accessor reports -ENOTSUP for a module without VDM and -EIO when the tool has no handle. Tests should pin that two columns on one port see the same flags from a single read, and that the conditions differ between a module without VDM and one whose VDM pages fail to read.